When a free-text search hangs because the server never replies, the search screen shows its "Søker..." progress alert. While that alert is up, the back button in the navigation bar does not reliably take the user back, so they are stuck behind a spinner. Tapping back during a hanging search should leave the screen, dismiss the progress dialog and stop the network activity indicator. This should work on both phone and tablet layouts, including the tablet's extra slide button on the left of the bar.

A search started from the menu pushes a BaseSearchController, which shows an alertView with the message "Søker..." while the request is pending. If the server stalls on the headers, that alert stays up. The user's obvious way out is the back button, a custom view in the first left bar button item. On the tablet, the slide button is also on the left and comes after it. I suspect the progress alert either intercepts taps or outlives the controller. I also suspect the pending request keeps the network activity indicator on after the pop. I still need to confirm which of these happens in the controller's teardown path.

The fix probably belongs where the controller is popped. It should dismiss its progress dialog and cancel its in-flight request there. Having the dialog time out would still leave the user waiting on a 60-second hang. Leaving should be an explicit cancel. Whatever I change has to be idiom-agnostic, because the bar layout differs between phone and pad.

The test is a parameterized journey run on Phone and Tablet. It pushes a fault with headerDelayMs of 60000 on the free-text path, searches "hansen", and asserts that the alert shows "Søker...". It then taps the back button, which the test finds as the first left item with a customView rather than by index, so the tablet's slide button doesn't confuse it. It pins three outcomes: the controller stack drops to one, no DialogView remains shown, and the network activity indicator eventually turns off. It uses waitFor for that last check, since cancellation may settle asynchronously.